NetHost's public interface still offers a per-peer query for queued reliable bytes that callers probably no longer need. It widens the API and has to be kept in step with the queue bookkeeping. It should go. The handler's OnIdle comment should also say clearly which constant sets the idle interval.

NetHost declares QueuedReliableBytes next to SendQueueLength. Its body reads the reliableBytes atomic for the peer's slot, and returns 0 for kNoNetPeer or a slot at or past SlotCount. SendQueueLength and MaxSendQueueLength already cover the questions about queue depth, so I remove the declaration and its definition rather than keep an accessor that may be dead. Before that I search the whole project for callers; the build will catch any I miss. Whether anything else still reads or writes the reliableBytes counter needs a look. If nothing does, it is probably bookkeeping worth dropping too, but that is a separate decision.

While I'm in this header, I fix the OnIdle comment. It sits in the handler interface, not in NetHost, so it should name NetHost::kIdleTurnMs in full. A test only needs to show that SendQueueLength still reports the queued packet count per peer as it does today.